The drawing area beside the text pane shows the rendered picture, but there is no way to get that picture out except by saving it to a file. Users want to right-click the drawing area and copy the picture straight to the clipboard, so they can paste it into image editors, chat programs or documents. The copy should be the exact pixels the area shows and should change nothing in the document. It should be offered as an image and also as PNG and BMP data, so most programs accept the paste. The menu item is "画像をコピー", and it should be disabled while there is no picture.

Right now DrawingArea only keeps a QImage copy of the last picture, built in showPicture with the alpha forced opaque, and repaints from it in paintEvent. It has no context menu, so a right-click does nothing. Copying needs an action the widget owns, plus a contextMenuEvent override that opens a throwaway QMenu holding that action at the event's global position. I'm making the action a member created in the constructor, with an object name and a public copyPictureAction() accessor, so a menu bar or tests can reach the same item later. It starts disabled, and showPicture sets its enabled state from whether picture_ is null. That way the item can't be triggered before a picture exists. copyPicture still returns early on a null image, in case it is triggered some other way.

For the clipboard I build one QMimeData. setImageData covers programs that read Qt's or the platform's native image format. Explicit image/png and image/bmp entries, encoded through a QBuffer with QImage::save, cover programs that ask for a MIME type by name. If encoding fails, the helper returns an empty QByteArray rather than partial bytes. The clipboard takes ownership of the QMimeData, so allocating it with new and not deleting it is correct. Because picture_ is already opaque and is the same image paintEvent draws, the copied pixels should match what is on screen. The header comment and the class QAction forward declaration need updating too.

A test should right-click through a real contextMenuEvent, check that the menu holds exactly the one item, and trigger it. It should then compare the clipboard image with a grab of the widget. Using red glyphs there makes a red/blue channel swap show up. It should also decode the PNG and BMP entries to the same pixels and confirm that the text and build count are unchanged.